Reading only some named tags from a JPEG still costs nearly as much as reading all of them, because every entry seems to be named and formatted before it is thrown away. Reads with a short name list should get cheaper, but exactly the same lines must come back as now. Names must still match in any letter case and in every kind of directory. Unknown tags named "Tag XXXX" must still match. A number must not match a tag the table already names. A second read with other names in the same thread must not reuse the first read's choice.

Today, when OnlyNames is set, the walk probably decides whether to keep an entry by building its line name and asking Keeps. So every entry in the main, Exif, GPS and Interoperability directories is named, and its value perhaps read, only to be dropped. I want to decide by tag number instead. Before the first entry is added, I turn the names into a set of kept tags for each directory kind, then drop an entry whose tag is not in the set before doing any work on it. Pointer tags are never filtered, so the walk still reaches the subdirectories.

The numbers come from a new TagsNamed(Kind, Name). It matches table names with rtl::SameName, so letter case does not matter. The main and Exif kinds share one table. A "Tag XXXX" name maps to its tag only if TagNameView would really print that name for the tag, so "Tag 010F" keeps nothing, because the table calls 0x010F Make. I build the sets once per set of names and cache them per thread. A new set of names replaces the cached one, and ReadIFD clears the stream's pointer at each walk, since OnlyNames can change between walks. Some date tags may be renamed, so the date-related names still need a careful check. While I am here, entries that lie wholly in the buffer window can be decoded straight from WindowBytes rather than word by word.

The test should use a file with unknown tag 0x9ABC in both the main and Exif directories plus a GPS directory. Names in mixed case should return the lines in walk order, "Tag 010F" should add nothing, and a second read in the same thread with a different name should return only its own line.